Whenever the editor asks about unsaved changes, the prompt is a bare Yes/No (or Yes/No/Cancel) question. It never says which file is affected, and the answers don't say what they will do. I'd like the usual Save / Discard / Cancel choices, with the file's name in the prompt, so people don't guess wrong and lose work. The save, the leave, and the open-another-file flows should all ask the same way. Existing behaviour must not change otherwise: declining a save keeps the edits open and unsaved, and failed saves still report and keep the edits.

Right now SaveImage asks through MessageBox::askYesNo with the ChangedQuestion text. ConfirmLeave calls MessageBox::show with Yes | No | Cancel and treats No as "leave without saving". Yes and No only say "agree" or "disagree" with a sentence, and nothing in the dialog names the image. I want one helper, AskAboutChanges, that both paths call. It would show Save | Discard | Cancel under the "Warning" title, and the informative text would name the file, e.g. "Unsaved changes in db.bin.". Making each caller build its own dialog would just drift apart again.

The meaning of each answer has to stay exact. In SaveImage, anything other than Save returns Declined. That means Discard there keeps the edits open and unsaved, because Save should only ever write or leave things alone, never throw work away. I'll note that in a comment, since "Discard" reads as if it would drop the edits. In ConfirmLeave, Discard means leave, and Cancel, or closing the box, means stay. The Save branch there presumably still runs the write and stays put if it fails. Opening another image through OpenImage goes through the same confirmation, where Discard goes on to the file dialog.

The tests that script answers with queueAnswer have to move from Yes/No to Save/Discard. That covers the full-disk and backup-failure cases in this file, the file-commands tests, and the main-window close and exit tests. Otherwise the queued button would not match any offered button and the tests would fail. The answer checks themselves stay the same: a failed save still shows a second prompt through Ok, and ConfirmLeave still returns false when the save fails. The saveAnsweredNoWritesNothing test should pin the exact button set and the informative text.

Related: SaveImageAs currently leaves the editor on the old file. Once the file name appears in prompts, and probably in the window title, that is confusing. So after a successful save-as I'll call document_.MarkSaved with the cleaned absolute path, and later prompts and Save will then target the new file. The test for that becomes saveAsMovesTheEditorToTheNewFile. A title test should check the name, the asterisk after an edit, undo back to clean, and the new name after save-as.